Text messages sent over the winmsg copy-data channel are built and read by hand in several places: the log sender, the command-line sender, the notebell popup and the log viewer each carry their own UTF-16LE loop. The copies could drift apart, for example on the NUL terminator or on odd byte counts. I want one shared way to encode and decode message text, with tests on both directions.

Right now the logger and the send tool each write the UTF-16LE bytes and a trailing two-byte NUL themselves. The notebell dialog's static MessageText and the log viewer's LineText each decode by pairing bytes into char16_t values and stopping at the first zero unit. The readers only decode whole pairs, so an odd last byte is dropped. I'll put the encoder in the winmsg sender header as TextData taking a u16string_view, and the decoder on CopyData itself as Text(). That way anyone who receives a message already has the reader, and no extra helper class is needed. Then I'll delete MessageText and its header declaration, let LineText take the CopyData, and point the logger and send tool at TextData.

The notebell test of MessageText moves into the winmsg tests. It covers an embedded NUL, no NUL within the byte count, an odd count, and empty data. I'll add checks on the exact bytes TextData produces: an ASCII letter, a Latin-1 letter and a CJK character in little-endian order with the terminator, and just two zero bytes for empty text. A round trip should confirm that Text reads back what TextData writes.